Multichannel clips are mixed to the device by our own channel table. It guesses speaker positions, feeds only the first two device channels and leaves any others silent. I want the device's channel layout handled the same way SDL already handles its rate and format, so channel handling is consistent and clips use the device's channels.

Right now `Decoding` builds `m_matrix` from `mixMatrix`. That function uses the `kLayouts` strings and `sideWeight` to spread each file channel to left and right. A mono device gets the average of the two, and device channels past the second stay at zero. Only after this mix does SDL's audio stream change the rate and format. I would rather let that same stream do the channel conversion too. It already covers the channel counts up to `kMaxChannels`, so the hand-written table, with its guessed positions and silent extra channels, can go. The comment on `kMaxChannels` should say where that limit of 8 comes from.

This moves the memory bound. The intermediate buffer no longer holds the device's channels at the file's rate. It now holds the file's own channels, probably as 16-bit samples. So `decodedBytes` has to weigh `m_info.channels` against `deviceBytes`, and the header comment on `kMaxDecodedBytes` should describe the new bound. An 8-channel clip played to a stereo device now meets the limit sooner. In `run()`, the stream's source channel count also needs a look, as does the file's top comment. Tests should check three things: a 16-bit stereo clip at the device's rate still comes out sample for sample; a multichannel clip on a stereo device plays audibly; and the size refusal counts the file's channels.